Each time a download of ours fails or is interrupted, the next attempt leaves another "<name>.part.<n>" file beside the archive. Nothing ever removes them, so the folder fills with useless partial files. A cancelled download also leaves its .part behind. The check value we report is computed from the bytes we handed to the system, not from the file that actually becomes the archive. A power cut just after saving can also bring the old archive back. I want partial files that are ours to be reused and cleaned up, while anything that is not ours stays untouched. The hash should describe the file on disk, and a finished save should last.

Today open() creates the .part file with O_EXCL. If something already stands at the name, moveAside() checks that it is a regular file of ours with a single link and that no other copy holds its lock. It then renames the file to "<name>.part.<n>", trying numbers 1 through 999, and never deletes anything. The hash is fed from m_buffer inside flush(), so it covers what went to write(), not what lies on disk. commit() runs fdatasync, compares the descriptor with an lstat of the path, and renames by full path. Nothing syncs the folder, so the rename may not survive a crash.

Downloads never resume, so an earlier .part of ours has no value. I will reuse it: open it without following links, claim it, and truncate it to zero. I will not keep renaming it aside. The checks moveAside() did become foreignReason(), which says why a stat result is not ours. Because openOwn() runs this check before opening, a FIFO or device is never opened at all. Locking and re-checking the opened descriptor becomes claim(). The freshly created file runs through claim() too, with no expected stat, to catch a second link made in the moment after creation. When it fails, a scope guard closes whatever was opened.

I will open the folder once with O_DIRECTORY and do every later step relative to it: fstatat, openat, renameat, unlinkat, and a final fsync of the folder. The rename target is the .part name with ".part" chopped off, so commit() no longer needs m_destination beyond the initial check. If the folder fsync fails after the rename, the archive is already in place. The message has to say exactly that rather than claim the save failed.

For the hash, I open the file read-write with O_APPEND. If someone else truncates it, every later write still lands at the new end, so the file comes out shorter instead of gaining a hole of zeros. A new finish() step flushes, syncs, and compares st_size with m_written, reporting both counts in a pluralized, locale-formatted message. It then rereads the file with pread through the same descriptor to compute the hash, and stores the result. hash() simply returns that stored result, so callers probably need to read it only after finish() or commit(). That still needs a look wherever hash() is used today. finish() is idempotent, so commit() can call it again.

Two more behaviors are needed. discard() is for cancellation: it unlinks the name only while the name still leads to our descriptor. After a successful commit, sweepLeftovers() reads the folder and removes "<name>.part.<n>" entries, meaning the name plus a dot and digits only. Each entry must pass openOwn() first, so files that belong to someone else, have extra hard links, or are locked are left alone. Failures during the sweep must not overwrite m_error, so I save it and restore it. close() now closes the folder descriptor too.

The tests should cover several cases. The refusal rows (link, dangling link, FIFO with and without a reader, folder, locked file, hard link, another user's file) must leave the obstacle intact. An earlier .part of our own must be reused. Leftovers are swept only when they are ours. Cancelling removes only the file we wrote. The hash must match the bytes on disk, and the size mismatch must be reported when someone truncates the file mid-write. The durable rows should verify that the rename and folder sync happen.